When the database server breaks a deadlock between two workstations, posting a stock return fails with a conflict error. Today the user sees that error and has to try again by hand. The post should run again by itself and only report real refusals from the procedure.

Today postReturn opens a UnitOfWork, runs the stored procedure, reads RS_CWMS00, and commits when the refusal text is empty or rolls back when it is not. If the server picks this session as the deadlock victim, the conflict error escapes from ExecProc and ends the unit. Nothing tries again, so the user sees the conflict. Other saves such as the card change and asset registration are moving to UnitOfWork::run, which takes a lambda and probably runs the body again after a conflict. Using it here keeps postReturn consistent with them, rather than writing a retry loop just for this one call.

The body has to be safe to run more than once. Resetting RS_CWMS00 to an empty string must happen inside the lambda so each attempt starts clean. On a refusal the body rolls back and returns the text. The explicit commit goes away, which assumes run commits when the body returns normally; that still needs a check. If this is called inside an outer unit, the conflict should reach the caller in words rather than being retried. The deadlock test on the server covers run itself, so a test for postReturn would mainly check that a refusal still rolls back and is returned.